The unit tests for the entry model, undo ring, sorting and word-list files are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before them, some statements and lambda bodies run past the line limit on one line, and long string concatenations break before the plus sign. Running the formatter over the tests therefore rewrites them, and every later edit picks up unrelated whitespace noise. The test sources should be brought into the formatter's style, with no change to what any test checks.

Right now this test file does not survive a formatter run. Trailing comments sit two spaces after the code, the `}  // namespace` closers follow the same habit, and the tables of cases have comments aligned to that wider gap. A few lines are simply too long. The `EXPECT_EQ(entryTexts(e), ...)` calls in the editing and sorting tests, and the "append" step in `EntryIndexFollowsEveryEdit`, whose loop is squeezed into a one-line lambda, both run past the limit. One lambda in the steps table also keeps more than one statement on a single line. The byte strings built for the word-list file test put `+ longClue` at the start of the continuation line.

The cause is plain drift. The tests follow a looser house style than the formatter's settings. The other test files moving alongside this one show the same pattern: out-of-order includes, a class brace on the same line, over-long calls. So this is a pass across the test sources rather than a fix to one file. I run the formatter over this file and accept its output. I don't hand-pick which lines to touch, because a partial cleanup would leave the next formatter run with work to do.

I could also adjust the formatter settings to match the existing two-space comments and same-line breaks. That would change how the rest of the project is formatted, which costs more than reformatting a handful of test files. The settings are the reference here, and the tests come into line with them.

The main risk is that a mechanical rewrite changes meaning, so I check the spots where layout and content meet. The comment in the `WordAndClueOfAnEntry` table sits after a string literal full of meaningful spaces. Only the gap before `//` may change, never the literal. The concatenations of `"...LONG\t"` with `longClue` and `"\r\n\r\n"` only move the `+` to the end of the line, so the bytes written and expected stay identical. The multi-line lambdas in the steps table keep the same statements in the same order. The "snapshot, edit, undo" step still calls `check("before undo")` between the append and the undo. The realigned comment columns in the `NotificationsByPosition` and `LoadedLineNormalisationAndBars` tables are whitespace only. The parenthesised `QStringList{...}` arguments stay wrapped in parentheses, which they need so their commas do not split the `EXPECT_EQ` macro arguments.

The other test sources in the same pass get the same treatment. Their include lists are reordered alphabetically, the test fixture's opening brace moves to its own line, and their long calls and case tables are wrapped. Reordering includes is probably harmless, since each header should stand alone, but a build will confirm it. Nothing outside the tests changes, and no assertion, expected value or case is added or dropped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same count of tests and cases. Running the formatter again over these files should then produce no further edits, which shows they are now stable under the tool.